Starting a spawn always blocks the calling thread until the child has exec'd or died, because the child borrows the caller's memory. Callers who set `wait_for_exec` to false want the start to return at once and learn about the exec, or its failure, later, with no descriptor leaked.

Today `start_child` always clones with CLONE_VM | CLONE_VFORK, so `fork_pty` cannot return before the exec. The start is being split. When `wait_for_exec` is set, the child still borrows the caller's memory. When it is not, the child gets a copy-on-write copy and the call returns at once. In that case the read end of the error pipe has to outlive the start so the exec result can be read later. It will live in `exec_report_`, which makes this file responsible for the descriptor's lifetime. I keep a descriptor rather than blocking inside close, so a not-yet-known exec result costs nothing until someone asks for it.

`close` must release `exec_report_` when it is still open and reset it to -1. `take_own_fields` must follow the existing `end_notice_` pattern: close our own descriptor if it is open, take the other's with `std::exchange` so the moved-from object holds -1, and copy `wait_for_exec`. Where `exec_report_` is filled and read during the start and later checks still needs a look elsewhere. Tests should cover these cases. A non-waiting start of a missing program still reports the failure. Closing or moving a spawn leaves no open report descriptor and does not close any descriptor twice. The default waiting path behaves as before.